Lowercasing of file extensions and option names is done by two separate private helpers that behave differently. One folds only A–Z. The other uses std::tolower, so its result can depend on the current locale. The same name should be recognised the same way everywhere, whatever the locale.

Today the model reader has its own EnMinuscules that folds only the bytes A to Z and leaves every other byte alone. The output-format code has another EnMinuscules that runs std::tolower over each byte. Its result depends on the C locale, so under some locales a non-ASCII byte in an extension or page name could be folded there but not in the model reader. Keeping two copies also invites further drift.

I'm moving the ASCII-only version into the conversions module next to FormaterReel as MinusculesAscii, with a header comment stating that it ignores the locale. Both files then call it, and I drop the local copies. The output-format file no longer needs <cctype>. It probably gets MinusculesAscii through an include I still have to check. I'm choosing the ASCII loop over the tolower version because extensions and option names are ASCII tokens, and locale independence is what we actually want. A test should check that "PNG", ".TiFf" and "A4" fold as expected, that bytes at or above 0x80 and punctuation come back unchanged, and that an empty string gives an empty string.